Every ControlPort method that wraps its body for error reporting repeats the full source string by hand, "PanelKit::ControlPort." plus the procedure name. This is easy to mistype and tedious to change. The error sources should be built from one shared class name, so each call site names only its procedure and the reported text stays exactly as it is today.

Right now GetSelectedActions, ShowControls and HideControls each pass a literal such as "PanelKit::ControlPort.ShowControls" to FullReRaise. The same pattern runs through the other ControlPort source files: the positioning methods, NewControl, AddControl, Paint, UserControl_Resize, and UserControl_Initialize through ShortReRaise. The prefix is copied into every literal. Nothing checks that the class part is consistent, and renaming the class or changing the prefix means editing every string.

I plan to give the class one private static constexpr ErrorSource kSource built from "ControlPort". Each call site will then ask it for kSource.Method("ShowControls") and so on. ErrorSource comes from the automation error_source header, so control_port.hpp has to include it. FullReRaise and ShortReRaise must accept whatever Method returns; I still need to check that they do.

One method name does not match its procedure string. GetNewControl reports itself as "NewControl", so I pass that name unchanged to keep the reported source as it is. While editing the includes I will also sort them.

A test should check that the composed source for a method, for example "PanelKit::ControlPort.HideControls", is exactly the string that was reported before.